Every unimplemented resolver operation throws with a message typed out by hand, such as "not implemented: GetAuditors - getAuditors". Each string repeats the operation's own name and its field name, so renaming or adding an operation means retyping the text, and a typo or copy-paste slip would report the wrong operation in the error log. I want each stub to produce its message from its own name, with exactly the same text as today. The three description-list resolvers, Measures, Failures and Replacements, should still say just "not implemented". The response should stay "internal system error".

Today every stub in the resolver file calls failAtOnce with a literal string. For most operations the literal has the form "not implemented: <Operation> - <field>", where the field is the operation name with its first letter in lower case. Measures, Failures and Replacements pass the bare kNotImplemented constant. failAtOnce throws a std::logic_error carrying that text. The comment says the executor reports it to standard error and answers with "internal system error". I have not traced that path in the executor myself.

The problem is duplication. The operation name already appears in the function's own definition, and it is typed again twice in every message but the three bare "not implemented" ones. None of this is checked, so the messages can drift from the functions they describe. The pattern is fully regular: prefix, colon, name, dash, name with a lowered first letter. That means the message can be built from the name.

I plan to split failAtOnce into two overloads. One takes no arguments and throws plain "not implemented"; the three description lists use it. The other takes the operation name as a std::string_view. It copies the name into a std::string, lowers the first character with std::tolower through an unsigned char cast so that sign extension cannot cause undefined behaviour, and throws the prefix, ": ", the name, " - " and the lowered copy. Each stub then passes __func__, which gives the unqualified function name, for example "GetAuditors" and not "queryResolver::GetAuditors". That is exactly what the old literals contained. I prefer __func__ to a macro or a per-stub constant because it needs no extra declarations and cannot mention the wrong function. I also prefer it to a lookup table keyed by operation, which would just move the duplication somewhere else. kNotImplemented becomes a std::string_view, so both overloads have to wrap it in std::string, one before throwing and the other before concatenating. The file also needs <cctype> and <string_view>.

Edge cases. The lowering code indexes field[0] without checking, which is fine because __func__ is never empty. Even so, the one-argument overload should only ever receive real operation names. Every current operation starts with an ASCII capital letter, so tolower gives the same field names as before: Leakage becomes leakage, Test becomes test, and LeakagesOfProjectWithImages becomes leakagesOfProjectWithImages. A name with an acronym at the front would only get its first letter lowered. That matches the old convention but is worth keeping in mind if such a name is ever added. Both overloads stay [[noreturn]], so the stubs still compile without a return statement even though they declare a generated::Result return type.

Nothing outside this file should need to change for the message text, since the thrown type and wording stay the same. Other parts of the executor are being reworked alongside this, including root-field middleware and the way root fields are guarded. I still need to check that a std::logic_error thrown from a resolver still ends up as "internal system error" at the field's path, with the message written to standard error.

A test should call each stub and compare the exception's what() with the exact string it threw before. That covers both forms: "not implemented: RestoreCompany - restoreCompany" for the named operations, and plain "not implemented" for Measures, Failures and Replacements. An end-to-end query for one of these fields should also confirm that the response still carries "internal system error" and that the logged text names the operation.